When there is unsaved work and the user is about to leave it, the editor can only put a yes/no confirmation. Users need the usual three choices: save, don't save, or cancel and stay. Closing the box or pressing Esc must count as cancel, so nothing is discarded by accident.

Right now GuiPrompter offers `confirm`, which maps Yes or Ok to true and anything else to false. That answer is two-valued. So a question asked before leaving unsaved work cannot tell "don't save" apart from "stay here". The save layer's Prompter interface probably gets an `askBeforeLeaving` that returns a `save::LeaveAnswer`, and GuiPrompter has to implement it. I won't stretch `confirm` with more button flags, because its boolean result is exactly the problem.

I'll build the dialog in the message-box helpers as `askSaveDontSaveCancel`. It uses the named-buttons overload of MessageDlgCtr, which now also takes details, so I can pass `details_` through. Save is the default button, and Esc maps to Cancel. Any other return, such as the title-bar close, is folded into Cancel. In GuiPrompter I switch on the result: Save gives Save, Discard gives DontSave, and everything else gives Cancel.

A test should check three things:
- each button maps to the matching answer;
- Esc yields Cancel;
- Save is the default.